When a plugin update already holds the profile's install lock, for example while it writes npm records or replaces the agent core's whole directory, the profile version rewrite still tries to take that same lock itself. That can deadlock or skip the rewrite. Callers that already hold the lock need a way to have the rewrite run under it.

Today rewrite_profile_versions calls lock_install_target on the profile folder whenever it finds one, and returns early if that fails. The header comment says the caller must not hold the lock. The update run now takes the install lock around the backup and its npm record work. It also treats the agent core as owning the whole plugin directory, with that folder as its install target. So later steps may want to rewrite package.json and pnpm-lock.yaml while already holding the lock. Taking it a second time would probably block, or fail and silently leave the files unrewritten.

I'm adding a ProfileLock parameter with take and held values, defaulting to take, so existing callers keep their behaviour. With held, the function skips locking and goes straight to the rewrites. A bool parameter would work too, but the enum reads more clearly at call sites. I keep the lock in an optional FileLock so it lives for the rest of the function when taken. Tests should check that a writer waits for an npm install holding the lock, and that the held path rewrites without hanging.